The CD player test fixture keeps its shared temporary directory and cue image as raw owning pointers. It creates them with new and frees them by hand with delete. Ownership should be clear and cleanup automatic, so the suite-wide fixtures cannot leak or be freed twice. The tests' behaviour must not change.

CdPlayerTest's SetUpTestSuite allocates a test::TempDir and a test::CueImage with new. It stores them in static inline raw pointers, and TearDownTestSuite deletes the image and then the directory. That works, but ownership lives only in convention. If setup throws partway, or teardown is skipped or edited carelessly, memory leaks or a delete goes wrong. I'll make both statics std::unique_ptr and build them with std::make_unique. The CueImage is still built from the value that writeCueImage returns for dir->path().

I'll still reset the pointers explicitly in TearDownTestSuite, image first and then dir. Leaving them to static destruction would run after the test suite ends, in no clear order. The image probably refers to files inside the directory, so it should go first. Existing uses such as dir->path() and image-> keep working through the smart pointer. The file probably needs <memory> included. Nothing new needs testing; the existing CdPlayerTest cases should pass unchanged.